The HTTP server keeps its epoll set and the poller's eventfd as bare integers. It creates them by hand and closes them by hand in the destructor and on failure paths in startup. This bookkeeping is easy to get wrong. The epoll_ctl failure path already has to save errno, close the eventfd and reset it to -1 before returning. Any future early return could leak a descriptor or leave a stale number behind. I want the server's descriptors owned the way the rest of the codebase is moving to own them, so that cleanup on every path is automatic, with no change in behaviour.

Right now `Server` holds `ep_` and `wake_` as ints that start at -1. `startLocked` creates the epoll set lazily if `ep_` is negative. If `wake_` is negative it creates the eventfd and registers it under `kWakeID`. When that registration fails it copies errno, closes the eventfd, sets `wake_` back to -1 and reports the error. The destructor wakes and joins the poller, joins the ended workers, and only then closes both descriptors, each under a `>= 0` guard. `poll`, `park` and `release` pass the raw ints straight to epoll_wait, eventfd_write, eventfd_read and epoll_ctl.

The manual closing is what makes this fragile. The server's header can include the shared unique-descriptor type, and the conn, fiber, watcher and log-follow code are all switching to it. So I'm turning `ep_` and `wake_` into owning members. Each use site calls `.get()`, and the two explicit closes go away. The destructor keeps its order: stop flag, wake write, poller join, then joining the ended threads. The members then close after the destructor body has finished. The poller has been joined by that point. I still want to check that the workers in `live_` are all gone before the descriptors close. It probably works out, because the old code closed at the same point. Member destruction order among the other fields is worth a look too, but nothing else should be touching these fds then.

For the eventfd in `startLocked`, I'd rather not assign straight into `wake_` and then reset it on failure. I'll build it in a local owner, register it with the epoll set, and move it into `wake_` only after epoll_ctl succeeds. That keeps the meaning the old code had: a non-empty `wake_` means registered. A retry of `startLocked` then creates a fresh eventfd and doesn't skip registration. On failure the local closes itself when the function returns. That close happens after `sysError` has already read errno inside the return expression, so the separate `int e` copy isn't needed.

For the epoll set, `ep_.reset(::epoll_create1(...))` followed by a `!ep_` check needs the owner's bool test to mean "holds a non-negative fd". It also has to leave errno alone, so that the "epoll_create1" error carries the right code. I need to confirm both in the helper's header. The same goes for the watcher's own `ep_`, which is now tested with `!ep_`. The other choice would be to keep the ints and add scope guards around the failure paths, but that is the very bookkeeping I want gone. It would also leave the server inconsistent with its neighbours.

Nothing outside this class should need changes, because `ep_` and `wake_` are private. The header's member declaration changes to the new type, and the header gains the include. I should search for any other `::close(ep_)`, `::close(wake_)` or raw comparisons against -1 in the server's files. I also need to confirm that no copy or move of `Server` exists that relied on the int members.

Tests should cover several things. A server that is started, used and destroyed leaves no open descriptors behind, which the process fd count can confirm. A server that is destroyed without ever starting closes nothing and doesn't crash. Repeated start and close cycles reuse the existing set rather than leaking a new one each time. Parked sessions still wake the poller and get picked up. If epoll_ctl can be made to fail on the wake registration, the test should check that the error comes back as "epoll_ctl" with the right errno. After that failure, a later start should still register a wake descriptor.